When flags are marked on a partition, its other open views refresh only because a helper walks every application widget and picks out the partition's statistics windows and factor plots by type. I want every open view of a partition to pick up mark changes at once, without that sweep and without the helper knowing about every window type.

Today MontreDrapeauxPartition iterates QApplication::allWidgets(), casts each widget to TFenStatPart or TFenGrapheAFC, compares the partition, and then calls ModeleParties()->Rafraichit() or Surface()->update(). That ties the helper's file to the statistics window's header. It scans every widget on each mark. Any new kind of view would have to be added to that cast chain by hand. The cleaner design is a per-partition notifier, PartitionOuverte::De(partition), which the helper pokes through MarquesChangees(). Each view subscribes itself to MarquesModifiees when it is built.

In the TFenStatPart constructor I connect that signal straight to m_modelePCLC's Rafraichit slot. I use m_modelePCLC as the receiver so the connection goes away when the model is destroyed. The factor plot does the same with its surface's update(). The helper then drops its include of TFenStatPart and of QApplication. A test should check that a mark made on a plot refreshes the open statistics window for the same partition and leaves a window for another partition untouched. The notifier's lifetime relative to the partition still needs a look.